The option parser is too loose for a command-style front end. Any undeclared option is stored with a warning, and the caller has no way to make it a usage error. An option cannot take an optional value: it either always consumes the next word or never takes one. Parsing also continues past the first plain word, so a subcommand's own options get treated as the parser's. I want a strict mode where undeclared options fail, options with an optional value, and a way to stop parsing at the first positional word.

Right now, store_undeclared strips the leading dashes from an unknown option, turns hyphens into underscores and stores it under that key, after a warning. Nothing can turn that into an error. In parse_args, a word that starts with neither "--" nor "-" is pushed to positionals, and scanning carries on, so everything after a command word is still parsed as the top-level parser's options. apply only knows the Store, StoreTrue, Append and Callback actions. needs_value is true for every action except StoreTrue and a Callback with takes_value off, so an option cannot take a value only sometimes.

For strict mode, I put a check at the very top of store_undeclared so it calls fail(msg). Both the long and short paths reach that point, and fail already prints the usage and throws ExitRequest(2). For the optional value, I add a StoreOptional action. It uses an attached value if there is one ("--opt=x", or the rest of a short cluster). Otherwise it takes the next word only if that word does not start with "-". If neither applies, it stores const_value. needs_value must return false for it, or the long path would demand a value. I handle it in its own branch in process_long, ahead of the "does not take a value" error, and in process_short before the flag fallback. For stop-at-positional, I move all remaining rargs_ into positionals at the first plain word, leaving the command word and its arguments to the caller. I also expose error() so callers can raise usage errors in the same format.

Tests should cover several cases. Strict mode must exit with 2 on an undeclared long or short option. StoreOptional must work with an attached value, with a separate word, when followed by a dash-word (gives const_value), and at the end of the arguments. With stop mode on, words after the first positional, including option-looking ones, must come back untouched.